The card list and the database can disagree about the current card. When a row is selected while the card list lacks focus, such as after switching themes, the old remembered row still counts as current, and the wrong headword shows. An empty database also needs an empty status panel.

The database keeps two card rows: `cardRow_`, the row the list shows, and a remembered row that `CurrentCardRow` falls back on while the card list has no focus. `SelectCardRow` writes only `cardRow_`, and `LoadCurrentTheme` assigns `cardRow_` directly. So a selection made without the focus goes stale: the remembered row wins, and focusing the list again brings it back. Now that the form asks `DBGrid2->CurrentCardRow()` for the current row instead of reading the grid's index, this matters. I'll make `SelectCardRow` also update the remembered row when the list is unfocused, and route `LoadCurrentTheme` through it. Patching only the load path would leave other unfocused selections wrong.

`StatusText` builds its text from `ThemeNameAt(themeRow_)` even when `ThemeCount()` is 0, so it should return an empty string in that case. The test should pin down this sequence: focus the list, select row 2, unfocus, then select row 0. Row 0 must be current both before and after refocusing, `CurrentCardLine` must match `CardLineOf(0)`, and an empty database must give an empty status text.